The settings and password helpers sit inside the client's schema module, even though backup, installation and other client code use them as well. They should stand as client-level pieces of their own. The schema code, including the server database creation, should go on working unchanged.

Today this header pulls in "client/schema/settings.h" and declares createServerDatabase with a bare ServerSettings, which resolves because the settings type lives in dulo::schema alongside it. The backup header already reaches for schema::ServerSettings, which shows the type is shared beyond schema. I am moving settings to client/settings and password to client/password, with the types in a client namespace. From inside dulo::schema the name then needs qualifying as client::ServerSettings. I prefer that over a using-declaration in the schema namespace, because an alias would hide where the type now lives.

The signature keeps its meaning: the parameters, the bool result and the error out-parameter stay the same. Every other user of ServerSettings, Settings::kFileName, writeServer, writeDefaults and passwordProblem needs its include path and its qualification changed too. That covers delivered.cpp, install.h, install.cpp and the backup code. Probably other callers do as well, and they still need checking. The tests to run are a build that compiles cleanly and the existing install and createServerDatabase tests, which should pass without edits. One of those should still reject an empty admin password.